The empty-rectangle check in the uncertainty-counting code is defined twice. UncertainCounts keeps its own local test that looks at both the row and the column range. The shared Rect::empty() looks only at rows, so a rectangle whose column range is inverted, as an intersection can be, reports as non-empty. Rect::empty() should be correct for every rectangle, so that callers can rely on it and not keep private copies of the test.

Right now UncertainCounts defines a local lambda `none` that treats a Rect as empty when `i1 < i0 || j1 < j0`. The `area` lambda uses it to return zero for empty side bands, and so does the loop that decides which of the cut sides get a `counts_[parts_++].build(...)`. It exists only because Rect::empty() checks just `i1 < i0`. That is enough for a rectangle grown with add(), since rows and columns become valid together. It is not enough for a rectangle built from explicit bounds. Here the side bands come from values such as `rows - b` and `b - 1`, and when `b` or the tile is small a column range can come out inverted while the rows look fine.

I will widen Rect::empty() to also check `j1 < j0` and update its comment to say an intersection may be empty this way. Then I drop `none`, and `area` and the build loop call `r.empty()` directly. `area` no longer needs to capture anything. The behaviour of UncertainCounts stays the same. Other callers of Rect::empty() now also see column-inverted rects as empty, and that is probably what they want, but each one still needs a look. A test should build a side band with inverted columns and valid rows, then check that it gives zero area and that no part is built for it. The comment on `extent` only gets reworded.